The shared unit-test support still mixes two jobs. Alongside its pure helpers it holds the code that shells out to the built vantedit binary, so every unit test links code that only the whole-run tests need. It also still follows the old editions header location and the old way of building a Game. Meanwhile, test files keep private copies of "a zero-filled game for an edition" and of readers for text at a raw offset, which the model no longer offers in that form. Unit-test support should be pure and in-process, with those common helpers defined once for all tests.

Today this support file includes "app/editions.h" and <sys/wait.h>. Next to its file helpers it defines shellQuote, runCommand and runVantedit. runCommand builds a "cd … && … </dev/null" line, reads the output through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. runVantedit quotes VANTEDIT_BINARY and its arguments. Because of this, any test target that links the support file also pulls in process spawning and needs the binary path defined, even if it only checks model code. The header already separates the run helpers by comment, so I want them in their own file (run_support.cpp). That file takes sys/wait.h and the quoting with it, and only the whole-run tests link it. The declarations of runVantedit and runCommand stay in the header.

The editions header now lives under model/, so the include changes. The model API has moved too. readAmmoNameText now takes an edition, an AmmoNameText and a record instead of a raw offset, and readByteName is no longer defined in list_tables. Tests that check bytes at a known offset still need offset-based readers. I am adding them here as test helpers in namespace vantedit, next to imageOf and the other helpers the header declares. ammoTextAt reads the low byte of up to 20 16-bit characters, stepping by 2, and stops at the first 0. byteNameAt reads up to recordSize bytes and also stops at 0. In ammoTextAt the offset is cast to size_t before the 2*j step is added. In byteNameAt, j is added before the cast. Neither function checks bounds, which is fine for tests.

Game is now built from an Edition and an image vector, not by assigning fields. The stats reader tests had their own makeGame that set g.edition and g.image directly. I am adding zeroGame here, and that test's makeGame becomes a call to it. zeroGame fills an image of e.fileSize zero bytes and a zeroed item description buffer of kDescFileSize. It adds a shop buffer and sets hasShop only when e.hasShopFile(). That shop condition is the edge case to keep.

The build still needs a look: run_support.cpp has to be added only to the whole-run test target, and the unit target must stop expecting VANTEDIT_BINARY. Some tests should pin down zeroGame: the image length per edition, the shop buffer appearing exactly for editions with a shop file, and the raw readers stopping at the first zero byte.